Motion measurement on large capture sizes costs too much. Every measured frame compares every byte of the oriented picture against the previous one. So at resolutions above 640 x 480 the capture thread's work grows with the pixel count, and the detector falls behind. Above that size, the motion level should cost roughly what a 640 x 480 picture costs. It must still track the full comparison closely. The out picture and the stored previous picture must stay byte-exact. Masks must still be honoured. The difference image may be smaller, as long as the UI can tell its size.

Today Measure calls OrientAndCompare once over the whole source. That single call orients the rows into previous_, compares every byte with the old contents, and writes pendingDifference_ when the difference is wanted. The level comes from MotionLevel over the sum of changed bytes divided by pendingCounted_, which is the picture length minus the masked bytes. FetchFrame then copies pendingLength_ bytes of difference. The cost is proportional to the full picture, and that is the problem at high resolutions.

I could downscale the picture before comparing. But previous_ is both the stored picture and what FetchFrame hands out, so every row still has to land there in full. Instead I keep the single oriented pass and let the compare routine take a grid. Rows on a grid line are compared at every step-th pixel, and the copy is fused into that pass. The rows between grid lines are only copied, as one memcpy when they are contiguous. MotionGridStep picks the step from the width and height. The comparison code on the other side grows CompareGridLines for this, so OrientAndCompare gains an optional MotionGrid pointer. When the step is 1, I keep the present call exactly, so small pictures behave as before.

The grid has to be prepared wherever the geometry or the mask changes. That means ApplyOrientation and MaskEdited, both under configLock_. PrepareGrid computes the step, columns and rows. It builds a line of sample bytes that are 0xFF at every step-th pixel inside the grid's columns. It also points the grid at pendingDifference_ and at a line scratch area. All of these line masks live in gridLines_, which is sized for the capture width times the bands plus two lines.

Masks are the subtle part. The level must be divided by the grid samples that actually count, held in gridCounted_, not by the picture bytes. For each band I count the rows that fall on grid lines, measured from the top because the rows are bottom-up. Open bands add every sample on those rows. Mixed bands get their own sample line, which is the grid line ANDed with the band's row mask. Closed bands add nothing.

When no mask matches the size, gridCounted_ is simply columns times bytes per pixel times rows. changedBytes is reported as the grid's changed samples scaled to pendingCounted_, so callers keep a byte count. Both the level and the scaled count must guard against a zero count.

The difference image now has the grid's size above 640 x 480. I add pendingDifferenceWidth_ and pendingDifferenceHeight_, set them in Measure, and move them into differenceWidth_ and differenceHeight_ at fetch. FetchFrame copies only width times height times bytes per pixel. ClearBuffers resets the size to the header's. The painting code that shows Difference() probably needs a look so it scales by the new accessors.

Tests should run every turn and reflection at sizes that give a step above 1. Out and previous must still match the plain algorithm byte for byte. The level should sit within a small tolerance. The difference image should equal every step-th pixel of every step-th line from the top left, stored bottom-up, with the reported width and height. At step 1 everything should stay exact.